When a converter's software version is something like "VCSW 3.17 K390", the documentation file name the program offers is one the file chooser will not accept. The user cannot just press Enter to save the parameter documentation. The offered name should always be a valid DOS name, here "PARA3_17.DOC", that the chooser takes as it stands.

Today DocuFileNameFor builds "Para" plus everything from one character before the configuration name's first dot, adds ".DOC", cuts the result to 24 characters and puts an underscore at position 5. For "VCSW 3.17 K390" that keeps the space and the text after it. A long version gives a 24-character name without even the extension. The file chooser only takes DOS names, so the offer is refused. Only truncating more would still keep spaces and further dots. I want to build the base first, end it at the first character that IsNameCharacter rejects (tested upper-cased), then cap it at eight characters and append ".DOC".

Edge cases to pin are "V1.2 b" and "V1.2.3", which should both give "Para1_2.DOC", and the long version, which should now give "Para1_23.DOC". The header comment should promise a name the chooser accepts. In the documentation simulation, a test should set the offered name, press Enter once, and find the table written to PARA3_17.DOC.